The shell test that checks what the vantra://app origin serves lists the page's assets by hand: index.html, styles.css, main.js and two SVG icons. The page's assets are now listed in ui/assets.txt, and the program's resources are built from that list. The hand-written test list can fall out of step with it, and main.js now sits under js/. The test should take its assets from the same list and check that each one is served with the right content type and exactly the bytes of the file in ui/. It should also check that nothing else is reachable.

Today the scheme test runs a synchronous XMLHttpRequest inside the page for each entry in a fixed table of path and expected answer. It compares "status content-type" against strings such as "200 text/html; charset=utf-8", and expects "error" for /secret.txt and /../CMakeLists.txt. That table names /main.js at the root and exactly five assets. Since the resources now come from ui/assets.txt, a new asset added there goes untested. Worse, the table can still pass while pointing at a layout that no longer exists. The header comment in the scheme code speaks of "index.html and its four companions", and that is moving to "the other assets of ui/assets.txt" as well.

So I give the test a small helper, listed_assets(). It reads VANTRA_UI_DIR "/assets.txt", skips blank lines and lines starting with '#', and returns paths relative to ui/. The comment-skipping rule matches my understanding of the list's format. If the resource build parses the file differently, that needs a look. If the file can't be opened the helper returns an empty list, so I add a guard: index.html, styles.css and js/main.js must appear in the list. An empty or truncated list then fails the test instead of passing it with nothing checked.

For the content type I map each file extension to its expected type: html, css, js and svg. I don't keep a table per file, because the serving code probably decides the type by extension too. An asset with an unknown extension fails with QVERIFY2 and its path, so adding, say, a PNG forces someone to decide its type here. Checking the type alone would not catch a stale or wrong resource. So for each asset I also fetch responseText and compare it with the UTF-8 contents of the file in ui/. That pins down that the compiled resource is the very file as it stands. It relies on every asset being text, which holds for the four types allowed, and reading the source as UTF-8 mirrors how the page decodes it.

The negative cases grow. /secret.txt and /../CMakeLists.txt stay. /assets.txt and /README.md are added, since they live in or near ui/ but are not assets, and serving them would mean the handler reads the directory rather than the list. Now that assets sit in a js/ folder, /js and /js/ must not produce a listing or anything else. An encoded traversal, /..%2Fshell/bridge_bootstrap.js, must not escape to a neighbouring file either. Each of these must yield "error".

The check string stays as it is. I add a second script, body, that returns responseText and skips the try/catch, because every listed asset is expected to load. The loop now covers the type and the exact body, driven by the same list the build uses, and a second loop covers the "nothing else" guarantees.